After the database server restarts, a statement run directly on a slot's dataset, as the SQL console runs one, fails instead of working on a fresh session, as other actions already do. It should reconnect transparently, but not while a transaction is open on that connection.

Today ensureZelkConnection only reopens a connection that is already marked lost. After a restart, nothing has run yet, so nothing has marked it. The first thing the dataset path does is prepare, and that prepare fails on the dead session. I want one place that prepares a statement. It should first ensure the connection, then prepare under a ServerWait. If the prepare fails and noteConnectionError reports the connection lost, it reopens once and tries again. On that retry, the QSqlQuery has to be rebuilt on db, keeping its forward-only setting, because a result made on the old session goes with it. When Transaction::isOpenOn is true I neither reopen nor retry: the statement fails together with the transaction rather than quietly running on a new session. Callers that prepare on a slot's dataset probably need to switch to this; that still needs a look.

Reopening also closes the old handle. For MariaDB the client closes without waiting and frees the handle a guard would cut, so I only wrap close in a ServerWait for QIBASE. I put that in one helper used by both close and reopen. The test should restart the server, open slot 19 with a count query, expect 602, and expect no message shown.